Product strings and special folders are still looked up by bare numbers throughout the installer, as in GetProductString(4) or GetSpecialFolder(0). Nobody reading a call can tell which string or folder it means without tracing how start-up fills the slots. Slots 2 and 4 hold the same text unless the installed build's architecture differs from Windows', so mixing them up goes unnoticed. Every such lookup should say by name which product string or folder it wants, and each slot's meaning should be documented in one place. Installer behaviour must not change.

In this file the numbers carry all the meaning. The StepRecordFile constructor takes folder 0 as the temp location and falls back to wxFileName::GetTempDir. Open reads product strings 4 and 1 as the record's application and vendor names. GetProductTitle and GetEntryTitle join strings 1 and 2. GetConfigPath puts string 6 in front of each setting name. GetTempFolder returns folder 0. PrepareInstall passes string 4 to the record and, for a machine-wide install, to the registry value step. What each slot holds is only knowable from Initialize, from the test helpers and from the page code that sets slot 5.

The real hazard is the pair 2 and 4. The uninstall key name gets a " (32-bit)" or " (64-bit)" suffix only when the installed build differs from Windows, so the two read the same in the common case. PrepareProgram in the tests sets 2, 3 and 4 to the same text, so a swapped index there would go unnoticed. Only the machine-value test gives 4 a suffixed name. Named indexes make a wrong choice visible at the call site.

I'm going with a plain enum of type unsigned next to InstallerProgramBase in the header, with one commented constant per slot, 0 through 8. Two other approaches are possible. Separate accessors like GetMaker would change every caller and the tests, and still need the index form for SetProductString. An enum class would need casts at every call or new signatures. The plain enum converts to the existing unsigned parameter, so GetProductString and SetProductString keep their signatures, and the values stay exactly what they were. I also name slots 7 and 8, which nothing sets, so the full range is documented. The special-folder ids get the same treatment (temp, Windows, program files). I still need to check that those constants are visible to every caller of enginehost::GetSpecialFolder, including the start-up code, which now includes enginehost instead of installercmn.

On edge cases: every constant must equal the literal it replaces, or behaviour shifts silently. The header comment records that an index above 8 reads as empty and that every string is empty until start-up fills it. GetConfigPath still skips the segment when string 6 is empty, which the comment says is always the case in this product, so paths stay "/" plus the name. The temp-folder fallback in StepRecordFile stays as it is. GetTempFolder only changes layout.

Other places need the same rewrite: AddPayloadCopySteps and GetProgramFilesFolder, Initialize, the program-group and finished pages, and both test fixtures. Start-up also now takes the maker from enginehost::MakerName() instead of kSetupMaker; that should give the same maker, but it is worth a look. Tests should pin the mapping, not just compile:
- with a suffixed uninstall key, the record product and the machine-wide value's key name use the suffixed name;
- GetProductTitle and GetEntryTitle still yield maker, a space, then display name;
- GetConfigPath with an empty segment gives "/" followed by the name.